A split currently leaves no way to verify the pieces afterwards. Splits should write a checksum file that GNU sha256sum can check. This should be a checkable Options menu item, on by default, and the choice should persist across runs. Resetting defaults should restore it.

In FormCreate, each option is loaded at startup. ReadStartupInt reads it from its own subkey and then setChecked ticks the matching menu action, as RemoveSelf and EraseFloppies do. The new option needs the same treatment. Otherwise the stored choice would be written but never read back, and the menu would always show the compiled-in default of WriteChecksumFiles. I read "WriteChecksums" from a dedicated KeyChecksums subkey rather than sharing KeyDelFile. That way ResetDefaults can delete it on its own. The default is 1, so a missing value means on. Any nonzero value counts as true, so a stray stored value still yields a clean bool.

Elsewhere I need the menu item, its caption and hint, the click handler, the new subkey and the flag passed to the split. A test should pin down several things. The option is checked when nothing is stored. Toggling stores 0 or 1. A fresh start honours the stored 0. ClearRegistry removes the value and restores the checked state. A split then writes a manifest that sha256sum --check accepts, and writes none once the option is unchecked.